The report tests and the capture writer tests each carry their own identical helper for building an AttachmentEntry from a name and sizes. The two copies can drift apart. Tests should build entries through one shared definition so fixtures stay consistent across suites.

Today this report test file defines a local `Entry(name, fileSize, storedSize, compressionType)`. It zero-initialises an AttachmentEntry and copies the name with CopyBounded. It then sets nameLength from the string size and derives key as nameLength plus fileSize. The capture writer test file has a byte-for-byte copy of it. Any change to how test entries are keyed, for example the key formula, would have to be made twice, and a missed copy would quietly give the suites different fixtures.

I'll move the helper into a shared test support header under tests/support and include it from both files. Then I'll delete the local copies, keeping the name and signature so call sites stay unchanged. Both files wrap their contents in xaroest_test plus an anonymous namespace. The shared helper probably needs to live in xaroest_test and be `inline` or otherwise header-safe so it links in both tests without clashing. The existing tests that use `Entry` are the check. They should compile and pass unchanged, with no new assertions needed.